The runway-start test still checks the callsign through the old `atc_clearance.callsign` field. The ATC state is being consolidated, and the callsign now lives in a single callsign text. The test should check that text, so it keeps confirming that a runway start sets the callsign to "ORVELL".

The flight-start test `RunwayStartStandsInsideTheThresholdReadyToGo` asserts `atc_clearance.callsign` equals "ORVELL". The start code is moving away from filling `atc_clearance` itself. `atc_for_start` now delegates to `ATC_set_start_defaults(pln[0].acf_file_name)`, and `common_reset` calls `ATC_reset_for_start()` instead of clearing `atc_clearance.callsign` and `plan_values`. Other tests already read and write `atc_callsign_text` as the callsign. The old field is probably going away with the atc_state headers. Either way it is no longer what the start path writes, so the assertion would fail or not build.

The fix is a one-line switch to `EXPECT_STREQ(atc_callsign_text, "ORVELL")`. That keeps the intent: a runway start derives the callsign from the aircraft file name. It assumes `ATC_set_start_defaults` keeps the old derivation, which is the file name without its extension, cut at the first blank. I should check that it does. The other expectations in the test stay untouched.